A screen reader reads some table rows twice in a row. A row holding only widgets gets its first widget's name, and a row with a single text cell, such as a group heading, gets that text. The row then announces the same words as the child read right after it. Such rows should keep their positional name ("Row 2") and let their children name themselves. Rows with several named cells should keep their combined label.

Today `end_row` sets the row's label to `row_label_`, the cells' texts joined with ", " and each after the first prefixed by its column header. When that is empty, meaning the row held widgets and no `cell` calls, it copies the first child with a non-empty label. Either way a row with only one named thing carries that thing's name, and the reader hears it on the row and again on the child. Header prefixes are added only for columns after the first, so a lone first-column cell gives exactly its own text. I need to know how many cells actually contributed text. So I'll add a `cells_named_` counter, reset in `begin_row` and incremented in `cell` where the text joins the label. The row gets a label only when the count exceeds one.

I'm dropping the fallback to the first child entirely rather than narrowing it, since widgets already name themselves. Rows that go unlabelled probably fall back to their place name elsewhere, which I should confirm. The header comment of the class also needs updating. Tests should check that a widgets-only row and a single-cell row carry no set label, and that a two-cell row still reads "A, HEADER B".